Removing duplicates deletes too much on key lanes. A visible note and a hidden note at the same tick on a key lane are two separate objects in the saved file, because a hidden note uses its own channel. Today one of them is thrown away. Both should survive on key lanes. On other lanes the behaviour should stay as it is.

Right now RemoveDuplicates walks ObjList from the back and builds a 64-bit key from Lane, shifted up 32 bits, ORed with Pos as uint32. The first object it meets for a key is kept, and earlier ones are dropped. Hidden plays no part in the key, so a visible note and a hidden note at one tick on a key lane collapse into one. On key lanes a hidden note has a channel of its own, so this loses real data. Off the key lanes the hidden mark is not written at all, and those two objects really would share a cell.

So I'll put the hidden flag in the key only when the lane is a key lane, meaning 1 through 18. I'll keep it as a named constant in the function. I'd rather not add Hidden to the key on every lane, because that would keep duplicates that collapse on save anyway. Setting bit 40 is safe as long as Lane fits in 8 bits. That is probably true, but I should confirm the lane range. The header comment needs to change to match.

Tests should check four things. On lane 1 and on lane 18, a visible and a hidden note at the same Pos both survive. Outside 1 to 18, the same pair reduces to the later one. Two hidden notes on one key-lane cell still dedupe to the last one.